The simulated adapter window misplaces itself and loses information. When it first opens beside the video window, that window may not be framed yet. The adapter then lands in the wrong spot and never corrects itself. Near the right screen edge it covers the window it should sit beside, even when there is room to the left. On a multi-monitor setup it is kept on a combined screen area, not the monitor it is actually on. The recorder's content map shows only the last dozen segments, so earlier ones cannot be read in a long session. Placement should be correct and per-monitor, and every segment should be viewable.

Today showBeside takes one of two paths. If frameMargins of `beside` is null, it puts the window at b.right() + 8 of beside's client geometry, clamps it with keptOnScreen, and shows it. Otherwise it places the frame 8 pixels right of beside's frame. keptOnScreen clamps against platform::availableScreenArea(). On several monitors that area is probably not the work area of the monitor the window is on. In the unframed path nothing happens later. When the window manager frames `beside` a moment afterwards, the adapter window stays where the guess put it. The recorder label also lists only the last kShownSegments lines plus an "earlier segments" note. That cap was there so the window would not outgrow the screen.

For placement I want one routine, placeBeside, that works in frames. Beside's frame is its geometry grown by its margins. This window's frame size is its size, at least the minimum size, grown by its own margins. If it has none yet I use beside's margins, since one window manager frames both windows alike. For the work area I use the monitor that shows most of beside's frame, which needs a workAreaAt helper in the screen-fit code. I go right if the window fits there. I go left if only the left has room. If neither side fits, I take the side with more room, and place then clamps the frame whole onto the work area. That replaces keptOnScreen with a per-monitor wholeOnWorkArea in the shared code. The video dialog can use the same helper so that its device boxes stay in view.

The follow-up for a late frame should be an event filter on beside's QWindow that reacts to Expose, Move and Resize. I call it FrameWatch. It calls placeBeside once margins appear and then removes itself. A single-shot timer would be a guess about timing, and the event is what really tells me. The callback runs inside a Qt event, so I wrap it in platform::guarded. showBeside therefore takes a non-const QWidget&, since the watch installs on beside's window handle. OuterFrame::catchUp can reuse FrameWatch for this window's own frame arriving late. OuterFrame::get must also stop returning the stale wanted frame once the window has been moved outside the class, so I compare against the geometry it asked for. One edge case: windowHandle() may be null, and then the watch simply does nothing.

For the map, I split the state line into recorderStateLabel and put the segment lines in a QScrollArea. The window keeps its own size, and enlarging it shows more lines. The minimum width is the widest line (a camcorder segment) plus the scroll bar, so nothing scrolls sideways. The minimum height is kSegmentsInView line spacings. The recorder group box takes the stretch that the trailing addStretch used to take.

The newest segments should stay visible while the user sits at the bottom. But a user who scrolls up to read old entries should not be pulled back every 200 ms refresh. So followMap_ tracks whether the scroll value equals the maximum. On rangeChanged I jump to the new maximum only while following. The line format moves into segmentLine so the widest-line measure and refresh share it.

Tests should pin down several things: left placement when only the left has room, the larger side when neither fits, and the whole frame kept on the work area. They should check the repositioning once beside gains margins after the window is shown. They should cover every segment in recorderLabel with no "earlier" note, and following versus not following on the scroll bar. The video dialog's stored-frame test needs values whose frame fits the 800 x 600 offscreen screen whole, for example left 60 in place of 200.